The mask engine (the mask model, its window, and the custom routines) reaches straight into the frame's global run state. It reads Ambiente::Corrente() for databases, read-only mode, paths and school data. It uses Library's function-key table and Libreria's path and rounding helpers. It also asks the Desktop whether a project is closing. Because of this, the masks code cannot be built or tested without the whole frame. Masks should depend only on a narrow context that the frame supplies. Behaviour must stay exactly as it is today, including tests that make their own run current.

Today the masks sources include frame headers directly. Mask.cpp and its sibling read Ambiente::Corrente().SoloLettura, CommonPath and CartellaProgramma. They index Library::FunctionKeys for labels, key codes and the Esc code 27. MaskWindow stores CurrentForm and CurrentMask on the run when a window activates and clears them on unload. It loads SfondoMenu, resolves pictures and sounds through Libreria::RisolviPercorso, and checks FinestraPrincipale->ClosingProject. Customs maps custom-variable codes 55 through 83 to members of DatiScuola. It also walks UserDB and DatabaseLIQ to record open transaction levels. So masks depends on the frame, while the frame owns masks.

I want to reverse that dependency. The masks code will hold an abstract context and read it through ContestoMaschere::Corrente(). The frame will provide one implementation of that context and install it. I am placing the implementation in the Ambiente source because every program that has a run links that file. Installing it there through a static initializer means no caller has to remember to do it. One alternative is to have the masks code receive an Ambiente reference. That would still drag in the frame types. Another is to copy values into the context once at startup, which would break tests that swap the current run. For that reason every accessor of run state calls Ambiente::Corrente() on each use, and a test that installs its own run is seen immediately.

A few details need care. The DatoScuola switch moves over unchanged, with the same codes and the same nullptr default. The function-key table has to agree in size with the context's NumeroTasti, and a static_assert against Library::NumeroFunctionKeys pins that. Tasto still bounds-checks its index and returns an empty key when the index is out of range. The callers keep their own range checks as well. FinestraChiusa must clear CurrentMask and CurrentForm only when they match, as it does now. ChiusuraProgetto must tolerate a null main window. Static initialization order is a concern: the context object and the flag that installs it live in the same translation unit, and ContestoMaschere::Imposta probably only stores a pointer. I still need to check what Corrente() does when nothing is installed. I also need to check whether any masks binary that does not link Ambiente expects a default context.

Beyond this file, the ContestoMaschere header needs the interface and the Imposta and Corrente functions. Every masks source should drop its frame includes: Customs, both Mask implementation files and MaskWindow. Arrotonda2 goes into the interface too, probably for a masks caller I still need to move across. The build files may need to stop linking masks against the frame.

Tests should cover several cases. One installs a fake context and checks that read-only mode blocks custom function keys. Another checks that F-key lookup by key code follows the context's table. A third checks that activating and unloading a window updates and then clears the current form and mask. A fourth checks that school-data codes resolve to the right fields. With the real Ambiente context, making a fresh run current must be reflected without reinstalling anything.